Cleanup must only ever delete a run directory this process actually created. When making that directory fails for a reason other than it already existing, such as access being denied, whatever later appears at that path belongs to someone else and must survive exit cleanup. I want this behaviour guaranteed by a test.

Today the tests cover two cases. A directory the process did not create is never deleted, and an existing run directory ends the run before anything is written. Neither covers a create call that fails with some other error. If `createRunDirectory` armed `cleanupFlag` on any outcome except "already exists", `cleanupOnExit` would remove a tree it does not own. I plan to let this path carry on rather than end the run at once, since the unpacking will report the first file it cannot create. So `createRunDirectory` has to return normally here with the flag left at zero. I still need to check that the production code actually does this.

The test swaps `systemCalls.createDirectory` for a stub that sets `ERROR_ACCESS_DENIED` and returns FALSE. It points `targetDirectory` at a scratch path and checks that `cleanupFlag` stays 0. It then writes a foreign file at that path and runs `cleanupOnExit`. Finally it checks that the file's contents are unchanged.